Some Linux hosts turn their run loop from more than one thread. When that happens, the host-loop timer's tick can run at the same time as the host's own calls into the plug-in, and after the timer is destroyed. The tick should run only when nothing else of ours is running on another thread, and it should never run once the timer is gone. Otherwise the plug-in can race against itself or call into state that has been torn down.

Right now HostLoopTimer::Handler is an FObject that also implements Linux::ITimerHandler. onTimer calls tick whenever tick is set. The destructor disconnects the handler, unregisters it if it was registered, and releases it. That is only correct if the host calls onTimer on the same thread that destroys the timer. If a host fires onTimer from a second thread, the call can overlap our host-facing work, and it can race disconnect. A call that arrives after the release can then touch a handler we already gave up.

I'll wrap the tick in a UiThreadGate::LoopCallback and run it only when the turn is granted and tick is still set. disconnect then runs inside the gate, as the comment will note. In the destructor, the handler goes to retireLoopHandler instead of release, so a late host call lands on a live but disconnected object. The boilerplate moves into LoopHandlerObject<Linux::ITimerHandler>. HostRunLoop's forwarders get the same treatment so both follow one pattern. The header's threading note has to say this as well. A test should check two things: a tick is skipped while another thread holds the gate, and a tick delivered after destruction never calls the callback.